The design keeps widget stacking in a separate table that has to be kept in step with the component rows by hand. The two can drift apart, and the builder then raises widgets in an order the rows never describe. The stacking should follow from the component rows alone, so there is a single source of truth.

At present, BuiltDesign creates every widget by walking design::components() with parents before children. Afterwards it walks design::stacking() and calls raise() on each named widget, bottom to top, to fix the order within each container. This means the design says the same thing twice: once as the order of the rows, and once as the Stacking lists. A widget missing from a Stacking list keeps whatever order its creation left it in. Qt already stacks a newly created child above its earlier siblings. If the component rows are ordered bottom to top within each container, creation order alone gives the right stacking. So I am dropping the raise loop and the Stacking table rather than making the table more complete. I am also updating the header comment on components() to state the new ordering rule, and leaving a note in the builder.

Other things need to change with this. Every row has to be reordered so that later siblings lie on top, which probably means looking at any container whose Stacking list disagreed with its row order. Any other user of stacking() needs a look too. The tab-order pass and hide() are unaffected. A test should pin down that, for each container, the widget's children appear in the same relative order as its rows in components().